The JSON reader mishandles two kinds of damaged or foreign input. A high surrogate in a \u escape followed by a non-low-surrogate escape yields a code point beyond Unicode. Json::Int on NaN or out-of-range numbers is undefined. Both should give well-defined results: reject the bad escape, and return fallback or clamp.

In the string parser, after a high surrogate, the code reads the next \u escape with Hex4 into low. It then combines the two as 0x10000 + ((code - 0xD800) << 10) + (low - 0xDC00) without checking that low is actually in the low-surrogate range. A value under 0xDC00 makes the subtraction wrap as unsigned. A value of 0xE000 or more gives the wrong code point, pushing the result past U+10FFFF only for the highest high surrogates. Either way AppendUtf8 gets garbage. I reject anything outside [0xDC00, 0xE000) with Fail("bad \\u escape"), the same message I use for other escape errors. I fail rather than substitute a replacement character, since the input is malformed.

Json::Int calls std::llround directly. For NaN or magnitudes at or beyond 2^63, the result is unspecified. NaN returns the fallback. Values at or above 2^63 clamp to INT64_MAX, and values at or below -2^63 clamp to INT64_MIN. -2^63 itself equals INT64_MIN, so that clamp is exact. Tests should cover \uD800\u0041 and \uD800\uE000 failing, a valid pair still decoding, and 1e300, -1e300 and NaN in Int.